A Value's element type is a bare int that is compared against the loose constants TypeInt, TypeFloat and TypeString. Any integer can be stored there, and a type code cannot be told apart from a depth or a size. I want the element type to be a distinct, closed kind that the compiler checks. Everything that builds or inspects Values, including the test helpers, should use it. The public type code that callers get from Data::type stays as it is.

At present Value::type, the ValueBuilder constructor argument and its type_ member are all plain ints. The leaf-count, sub_value, promotion and data accessor code switch on them, and nothing stops a stray integer or a mixed-up depth from landing in type. I am replacing the three constants with a scoped enum backed by int32_t. I keep the values 0, 1 and 2 so that numbering is unchanged, and Data::type still returns an int, now through a static_cast. I choose a scoped enum over a plain enum so that implicit conversion to int is gone. That way the compiler flags every remaining comparison with a raw number. While I am in the header I also drop sub_size, since it only wraps v.sizes[k][j]. I still need to check whether anything calls it.

The test helpers int_array, float_array and string_array set v.type directly, so they have to switch to ElementType::Int, Float and String or they stop compiling. The switches that end in default still handle strings there. A test should confirm that Data::type still returns 0, 1 and 2 for int, float and string entries. It should also confirm that mixing an int row with a float row still promotes to Float, and that mixing strings with numbers still throws "mixes strings and numbers".